The day's list in the money desk can come back as an empty day when the sale journal cannot be read. The operator then sees a day with no entries and zero totals and believes nothing happened, when really the journal failed. The same thing happens when a refund's sale is being looked up. A failed journal read should make the day command answer with the journal's own error text instead of an empty or partial day. Another day's list should also show only entries that started within that day.

Right now MoneyDesk::today reads everything since the day's start with journal_->since(from) and uses the vector as it is. The lambda passed to remove_if then drops the live entry and, for a day other than today, anything outside [from, to). today_entry returns a plain Json and walks journal.with_code(e.sale_code) to find the sale a refund points at. The journal's reads now return results that can fail: the open-state logic separates Nothing from Failed, and the other callers of find and owner_of already check for an error. So here a failure would either not compile or be treated as no rows, and that is exactly the empty day the operator must not see.

I'm making today_entry return base::Result<Json> and passing the with_code failure up. today checks the result of each row and stops at the first error. That way a refund whose sale could not be read never shows up without its amount and method. For the date window, I'll choose the read itself: since(from) for today, because today's list keeps every open entry from earlier days, and started_between(from, to) for another day. This replaces reading the whole tail and filtering it in memory. The remove_if then only drops the live entry. The stable partition that puts Asked entries first stays as it is. I'll add a line to the file header saying a failed read answers with its text, and the declaration in the header has to change along with this.

Tests should cover these cases: an unreadable journal makes today fail instead of returning an empty entries array; a with_code failure while a refund is being listed fails the whole command; a past day lists only entries whose started_at lies in [from, to); and today still includes an open entry that started on an earlier day, while the live entry stays left out.